Every option is declared in several places that must be kept in step by hand. The option table gives its id and kind, the code that fills `Cli` repeats each id against the member it sets, and the parser's own help and version options are rebuilt and copied each time matching, help or usage needs them. If one place is changed and another is not, an option can be matched but never filled, or it can have a kind that does not fit its field. I want each option declared once, with the rest following from that, and with the same behaviour and the same error messages as today.

Right now the `Matcher` constructor calls `parser_options(command)` and keeps its own copy of the vector. It also stores `user_options_` so that `apply_defaults` only visits the command's own options and not the help and version entries appended after them. `fill_cli` has a `find` lambda that searches `command.options` by id, plus small `list`, `text`, `flag` and `value` helpers. It then runs through eighteen hard-coded ids in a fixed order. Each id is paired with a `Cli` member and a helper, and together those restate the option's kind a second time. The first flag or value set without a value becomes `missing`, and the result is `kRequiredNotProvided` followed by that id.

This layout is why things can drift. An option's kind is written once in `kOptions` and once more, implicitly, by which helper `fill_cli` calls for it. Its id is written in both places as a string. Nothing at compile time links the two. My plan is for each `OptionDef` to carry a `CliField`, a variant of pointers to `Cli` members, and for the spec table to give `&Cli::domain` and so on in place of an `OptionKind`. The member's type then decides what the option is, and `fill_cli` turns into one loop over `command.options` that visits the field. Vectors take the values, optional strings take the first value if there is one, bools require `match.flag`, and `Lang` or `Format` require the parsed variant to hold that type. The parser's own options carry `std::monostate`, and the visitor skips them.

I considered keeping the id list and just checking it against the table. That would still leave two lists to maintain. Member pointers remove the string lookup altogether. The type tests in the visitor have to be `if constexpr` chains on the exact member-pointer types. The last branch, which is neither monostate nor one of the first three types, gets its value type from `decltype(cli.*field)` with the reference stripped, so `Lang` and `Format` share that branch. That needs `<type_traits>`.

The parser options are the other half of the problem. If `add_parser_options` appends help and version to `command.options` once, after the texts they depend on have been set, then `Matcher` can hold a const reference in place of a copy. `user_options_` goes away, and help and usage can read `command.options` directly. `apply_defaults` then runs over every option, help and version included. That looks harmless, since its branches check for the flag, `lang_value` and `format_value` kinds and the parser's own options probably use their own kinds, but I should confirm that. `default_word` changes from a pointer to shared strings into an optional `string_view`, so `default_lang_text` and `default_format_text` are no longer needed. The null test becomes a plain truth test, and the help code must convert to `std::string` before concatenating.

There are a few edge cases. `matches.options` can be shorter than `command.options`, and then I fall back to an empty local `OptionMatch`, which reports a missing flag exactly as before. A list field now always gets assigned, which means an empty vector when the option is absent. I should check that this matches what `Cli` starts with. The error still names the first option in declaration order that has no value, and the new table keeps the same order as the old id list, so the messages stay the same.

Callers of `parser_options` have to move to `command.options`. That includes the suggestion test's `long_names`, `help_text` and `usage_line`. Tests should confirm that `fill_cli` reports the first flag left unfilled by its id, that defaults for `--lang` and `--format` still fill `Cli` and still appear as "[default: ...]" in help, that help and version still match and do not trigger an error when the `Cli` is filled, and that long-name suggestions still include the parser's own options.